The service can sign people in and hold workspace projects, but it offers none of the collaboration it needs. Nobody can publish a plan, share a read-only link, invite a teammate by email, comment on a project, or sign up without an account. The server has to actually serve these features, and an operator has to be able to switch off sign-up.

Right now Server::addRoutes wires up health, the OAuth routes, the project routes and the web pages, plus the optimizer job further down. The new features (publishing, sharing, invitations, comments, sign-up, and a workbook) each live in their own unit with its own add…Routes function, matching how addOAuthRoutes and addProjectRoutes are already split out. So the server only needs to include their headers and call them. I register them after the project routes and before addWebPages, which keeps the API routes together ahead of the pages. I have not checked whether order matters for overlapping paths, so that still needs a look.

The registrars do not all need the same things. Comments takes only the store and options. The workbook takes just the HTTP object. The rest also take the pool, like the existing ones. Sign-up should respect options.signUp, which --no-sign-up clears. Invitations should refuse when options.mail is unset. Tests should cover each new route responding, sign-up being refused when disabled, and invitations failing cleanly when no mail is configured.